The day-close dialog quietly takes its connection, tenant, user and working date from the global data module when the main window opens it. It should instead run on whatever scope the caller hands it, so the dependency is explicit and the dialog no longer reaches into program-wide state.

Right now TUploadOrdersRestForm has a parent-only constructor that builds its scope through a file-local helper. That helper reads the global DataModule1 and falls back to an empty TCloseDayScope when the global is missing. The static execDayClose(QWidget*) relies on that constructor, which makes the main window's entry point a path that still reads a global. I'm dropping the parent-only constructor and the helper, and execDayClose will take a TCloseDayScope as its first argument and pass it to the scope-and-options constructor with default TCloseDayOptions. After that the form no longer needs to include DataUnit1.h. I prefer this to a default-valued scope parameter, because a default would bring back the quiet global lookup.

Callers have to change with it. The main window's "Close Working Day" handler probably needs to pass the scope of its own data module; I still need to check that call site. In the test openedFromTheDataModule, execDayClose will be called with TCloseDayScope::fromScope(dm.Scope()). The test should keep asserting that the dialog is accepted, that the working date moves forward by one day and that two SyncFullOrder requests go out, which shows the passed-in scope is the one actually used.